The images tool can only write an icon as a PNG at the art's own tiny size. The desktop packaging needs the program icon in several hicolor sizes and as a scalable picture. Today there is no way to get either from the text art without a blurry resize somewhere else. I want the png command to take an optional whole-number scale that makes every art pixel a sharp square, and a way to write the art as an SVG. Bad scales should be refused with a clear message, and the usage text should describe both.

Today `in_immagine` builds a `QImage` exactly `larghezza` by `altezza`, one image pixel per art pixel. The `png` command only accepts `resto == 3`, meaning an art file and an output path. That is enough for the embedded icons. It is not enough for installing the icon into a hicolor theme, where each size directory expects an image of that size, plus a `scalable` entry that has to be an SVG. The packaging test now expects `contavoce-N.png` files taken from `hicolor/NxN/apps` and a `contavoce.svg` from `hicolor/scalable/apps`, so the build has to be able to make them from the same art.

For the larger PNGs I am giving `in_immagine` a `scala` parameter that defaults to 1. Each output pixel `(x, y)` samples `a.at(x / scala, y / scala)`, and that integer division is exactly nearest-neighbour upscaling. Existing callers keep their behaviour. I could instead scale the finished image with `QImage::scaled`, but `Qt::SmoothTransformation` smooths, and pixel art blurs. Computing the pixels directly keeps the edges exact and keeps transparency handled in the one place it already is.

The scale is parsed with `std::from_chars`, so I have to include `<charconv>`. I reject it if parsing fails, if `fine` does not reach the end of the string (so input like "3x" is refused), or if the value is below 1 or above 64. The upper bound stops a typo from making a huge image. The error message quotes what the user typed. The branch now accepts `resto == 3 || resto == 4`, and a missing scale still means 1.

For the SVG I am writing the text myself rather than pulling in Qt's SVG module. Probably the module would emit far more verbose output and add a build dependency for something this small. `in_svg` writes the XML header and an `svg` element whose width, height and viewBox are the art's own size. It sets `shape-rendering="crispEdges"` so the squares stay sharp at any zoom. Each row is walked in runs of one palette index, and every run that is not `trasparente` becomes a single one-pixel-tall `rect` filled with the `tavolozza` colour as `#rrggbb`. Merging runs keeps the file small. Transparent runs simply produce nothing. The colour buffer is eight characters, which fits the seven printed characters plus the terminator. The art is read as `Tipo::icona`, since only icons make sense here. The text goes out through the existing `scrivi_byte` as a byte vector.

The usage text needs the new `png ART OUT.png [N]` form and the `svg` command. The file also gets the GPL-3.0-or-later SPDX line that the other sources are getting. The build rules that call the tool for each hicolor size still need a look so they pass the right scale and output names.

A test should check several things. A scaled PNG is exactly `scala` times the art in both dimensions, and every N×N block is one uniform colour with alpha 0 where the art is transparent. Scale 1 matches the old output. The scale inputs "0", "65", "2x" and an empty string are rejected. For the SVG, the viewBox should match the art, a row of identical pixels should become one rect of the right width, and transparent pixels should produce no rect at all.